Several test sources have lines that run past the project's column limit. Among them are the mouse-event construction in the splitter drag helper and the chained conditional that picks where a bar returns after expanding. The code formatter flags these lines and would rewrap them. The tests should be brought into the formatter's canonical layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the splitter test, the drag helper builds a QMouseEvent with its last three arguments on one continuation line, ending in Qt::NoModifier, and that line is too long. In the alignment test, the `back` point is a nested ternary over `c.align` (alBottom, then alRight, then the default `c.bar.topLeft() + QPoint(1, 1)`). It is laid out hanging off the declaration, so the first branch runs long. I'll move the trailing Qt::NoModifier onto its own line. I'll also break after `const QPoint back =` and stack the ternary so each condition and result lines up in columns, which is what the formatter produces for chained conditionals. Other test files are being rewrapped the same way: long calls, streamed EXPECT messages, brace initialisers split one element per line.

This is purely a layout change. The expressions, the order of the ternary branches and the event arguments stay the same, so no test logic moves. I don't hand-pick a different wrapping, such as pulling the ternary into a helper. Matching the formatter's own output means rerunning it changes nothing. The check is that these tests compile to the same behaviour and still pass, and that the formatter reports no further changes on this file.